The render command can only write its WAV output to a named file. Users want to pass "-" as the output and pipe the audio straight into a player or another tool, as the patch command now allows for its output. Standard output can't be seeded back into, so the header's sizes can't be filled in after the samples are written. The output still has to be a valid WAV file. A failure must be reported clearly. Standard output must not be closed or removed the way a partial file is.

Today WavWriter::open opens a path with fopen("wb") and writes a header with zero sizes. finish() then seeks back and patches in the real RIFF and data sizes. On error, fail() and the destructor close the file and remove the path. None of that works on a pipe. The writer can't seek there. It must not fclose stdout, and std::remove on a name like "standard output" makes no sense. So a stream mode has to know the sample count up front and put the final sizes straight into the header.

I'll add openStream, which takes the stream, a display name, and the total sample count. It stores the expected byte count, samples * 2, in an optional streamBytes_, and that optional marks stream mode. It rejects counts whose byte total is above kMaxDataBytes before it touches the stream, then writes the header with the real data size. In finish(), stream mode checks that dataBytes_ exactly equals the promised size. If it doesn't, the header is wrong, and that is reported as an error. Otherwise it flushes and clears file_. fail() and the destructor skip fclose and remove when streamBytes_ is set. fail() now clears file_ in either mode so a later finish() reports that nothing is open. open() must reset streamBytes_ so a reused writer goes back to file mode.

The render command computes the total before opening and passes total times the channel count, so the header matches what the loop writes. A test should check that the streamed header carries the right sizes. Writing fewer samples than promised must make finish() fail, and stdout must stay open afterwards. An oversized count must be refused before the header is written. Reopening with a path after stream use should patch sizes as before.